When the updater refuses a catalogue, the reason exists only as a ready-made message string. Code and tests that need to know why (missing or invalid signature, rollback, expiry, missing hash, failed transfer, unreadable copy) can only compare strings. The run loop also handles a failed signature transfer itself and deletes the refused file a second time. A refusal should carry a distinguishable reason, with the player's message derived from it, and the fetch logic alone should decide every refusal.

Today a refused CatalogueStep holds a free-form Text. Refuse takes that text, and CheckSigned returns an optional string_view pointing at one of the kText constants. CUpdateRun::CatalogueEnded short-circuits a signature transfer whose Code is nonzero into a hand-built step carrying kTextSignatureMissing. It then removes the target file on any refusal, although Refuse already removes it. So the signature-missing rule lives in two places, and nothing downstream can tell one refusal from another except by its wording.

I'll give the header an enum of refusal kinds and keep a Why on the step in place of Text. Refuse and CheckSigned will deal in that enum, and one free function will map a step to the player's text. A failed transfer is the one case whose message comes from the transfer, so the step keeps that error separately. Refuse fills it only for TransferFailed, and only when item.Transfer is set. Completed becomes the single place that turns a failed signature transfer into SignatureMissing. Any other nonzero Code becomes TransferFailed. With that, CatalogueEnded just calls Completed, drops its own removal, and passes the mapped text to CatalogueFailed. Unreadable is the default Why and also the text fallback, which covers an unreadable signed copy.

Tests should check these things. Each refusal kind maps to its own message. A failed signature transfer is refused as SignatureMissing whatever its error was. TransferFailed carries the transfer's own error text. The refused file is gone after Completed returns.